Reloading the printer settings from the central database gives no sign of failure. When the CMD_IMPRESSAO read fails, the printing module only writes a log line. A remote operation that asks the service to refresh its printer configuration therefore cannot tell the caller whether it worked. The caller should get the same failure text that was logged, and nothing when the settings were applied.

Today ConfigurarImpressorasBD returns void. It reads CMD_IMPRESSAO, lays each active row over the matching printer in the list, and skips printers that are not installed. On any std::exception it logs "Erro ao configurar impressoras BD: " plus the message and returns. IniciarImpressao calls it at start-up and ignores any outcome, and that is fine. The new facade operation, though, must answer "777" on success or the failure text, and the void signature gives it nothing to branch on.

I could let the exception escape, but that would break the start-up call, which relies on the log-and-continue behaviour. So I return a std::string instead: empty on success, otherwise exactly the text that was logged. IniciarImpressao can keep discarding it. A partial failure leaves the entries updated before the error in place, and the header comment should say so, along with the updated error summary at the top of the file. The facade handles a missing printing module or connection itself. A test should check that a successful read gives an empty result, and that a failing query returns and logs the identical prefixed message.